Leaf, end-record and edge positions are now read through the tree instead of being used directly as packed positions, and the tests need to keep up. The checker-damage cases still treat the stored field as a packed position. The random-history tests never produce stored values that differ from packed ones, so a raw read of the field would go unnoticed.

Every place in the tree code that reads `strpos` or `edgestr` now goes through `int_stree_pos(tree, ...)`. That covers `get_leafpos`, suffix links, endrec removal, `find_occurrence`, `repoint_enter`, `shift_edge`, splits and the loci and count walks. So the field is a stored value that only the tree can turn into a packed position. The `CheckerFindsDamage` test wraps y's field in `stree_pos(...)` before writing it into z, which assumes the two are the same thing. To make z point at y's text, I copy the stored field as is. Both damage cases that copy it should still be flagged by the checker.

The weaker spot is `random_histories`. In a fresh `History` the stored values probably coincide with the packed positions, so any read site I missed would still pass. For odd seeds I call `history::crowd_offsets(h, 1024)` to push stored offsets above any history's strings. A raw read then gives an impossible offset, and the history comparison or the checker should catch it. Even seeds keep the plain setup, so both layouts stay covered.